Today a mistyped option such as `qim --bogus` or `qim --mask=*.py a` is quietly taken as a path, and `qim --exclude .git` turns both words into paths. The user then gets a puzzling "No such file" instead of being told what they typed wrong. Any unknown `--` argument before `--` should instead stop the program with a clear message. An option that takes a value but is given without its `=` should be reported with the right form. A directory with such a name must still be reachable as ./--name or after `--`.

At present ReadCommandLine returns kHelp, kVersion or kReport when it sees one of those options, and kRun otherwise. PathArguments skips a hand-written chain of strcmp tests and IsExcludeOption/IsToleranceOption, and every other argument becomes a path. So there is no place that knows the full set of options. I'll put them in one table, where a name ending in '=' takes its value in the same argument. PathArguments and a new error check can both read that table, and the two can no longer drift apart.

The check walks the arguments up to the first `--`. It skips anything that doesn't start with "--" and anything the table knows. For an argument that, with '=' appended, matches a table entry, it says the value goes after '='. Anything else is "unknown option". Help, version and report are decided first, because the report reads its own options. ReadCommandLine gains kError, and the caller prints the reason and exits with 2. The header comments need updating too.

Tests should pin down the exact messages, the case where a valid mix of options yields no error, "./--bogus" and arguments after `--` staying paths, and help and report winning over a bad option. The existing exclusion test that passes a bare "--exclude" as a path must move that argument after `--`.